A word added to the dictionary or ignored while it contains a typographic apostrophe (’) is only recognised in exactly that form. The same word typed with a plain apostrophe (') is still flagged, and the reverse also happens. Dictionaries keep their words with the plain apostrophe and already treat ’ as if it were ', so user-added and ignored words should behave the same way and be accepted whichever apostrophe is used.

Today `ignore` stores `composed(word)` in `ignored_` just as written, and `check` looks up `composed(word)` the same way. So "Quarn’s" ignored never matches "Quarn's". `add` converts the word with `to_dictionary` and hands it to `hunspell_->add` unchanged. Hunspell dictionaries like Debian's read ’ as ', but a word added at runtime keeps the exact bytes it was given, so the other spelling is never matched. I'll write a helper that replaces every U+2019 (the bytes E2 80 99) with '. Both `ignore` and `check` will run it after `composed`, so ignored words are compared in one normal form.

For `add` I can't be sure every dictionary folds apostrophes, so I'll add the word as written and also add the plain form when it differs. A dictionary that reads ’ literally then still knows the typographic form. If the plain conversion fails I skip it, and `held` is reused between the two calls. Words that contain no typographic apostrophe follow the same path as before. The test should add one word with ’ and one with ', ignore one with ’, and check that each is accepted with both apostrophes against a UTF-8 dictionary.